Writing each extracted file costs an existence check before the temporary is moved over its name, even though the move already reveals whether a file was there. The existence check should go, and every platform's open-file move should report whether a file was already at the target. A new file must still skip the disk flush. A replaced file must still be flushed before it replaces the old one.

Today the Linux os_move_open_file just calls rename, which always replaces, and returns a bool. The writer decides whether to flush by calling os_entry_kind on the path in begin_file and storing w->replaces. So every file written through a temporary pays an extra lookup up front. The move itself could tell us instead: try it without replacing, and flush and retry with replace only if a file turned out to be there. I'm giving the move a replace flag and a three-way result of moved, exists or refused.

On Linux, rename cannot refuse to replace, so I lstat the target first when replace is false and return exists if anything is there. lstat rather than stat means a dangling symlink also counts as present. There is a race between lstat and rename, but it is no worse than the old lookup in begin_file. Windows sets ReplaceIfExists from the flag and maps ERROR_ALREADY_EXISTS to exists. The header, the WrittenFile struct and finish_file need matching updates. Tests should cover three cases: a new file is written without the flush, an existing file is flushed and replaced, and a refused move falls back to os_replace_file.